When the updater runs the uboot script or greps the manifest, the child program opens the file again by its name. By then the name may point at something other than the file the patch-file check approved. Helper programs should read exactly the checked file.

Right now UPDTRunWords takes the argv, an output mode and a path, and nothing else. The child only redirects its output and then execs. Callers such as QUORRedBootUpdCheckAndApply hand over kUbootScript by name, so /bin/sh reopens that name. The same goes for grep and kManifest. The descriptor that UPDTOpenPatchFile returns is close-on-exec, so the child cannot inherit it as things stand. I'll add a trailing parameter, keep, that defaults to -1 so existing callers stay as they are. In the child only, after Redirect succeeds, I clear FD_CLOEXEC on keep. The program can then read /proc/self/fd/<keep>, a name UPDTPatchFileName builds.

I'm doing this in the child, not by clearing the flag in the parent, so that no other concurrently forked child inherits the descriptor. If the fcntl fails, the report pipe sends errno back, and the call returns -1 just as a failed start does. Error logs should still print the real script name, not the /proc path. A test should check that keep is open in the child, that the default of -1 changes nothing, and that a bad descriptor gives -1.